The test host can only reset to an almost empty model, so every test builds its own fixture by hand. Tests need a realistic sample building and large generated models with a varied element mix. Library parts also need a way to be marked as not placeable.

Today the host test header offers ResetModel, which leaves one story ("Ground Floor"), one layer, eight pens and the floor plan. Anything richer is assembled test by test out of AddLibPart and similar helpers. That is tedious, and it never reaches the mix a real project has: hotlinked modules, classifications several levels deep, properties of every value type, locked and hidden layers. I want two builders declared next to ResetModel. BuildSampleModel makes a fixed three-story building, and its saved form goes in samples/sample.project.json. BuildGeneratedModel takes an elementCount and an optional seed, so scale tests stay repeatable.

A realistic library also holds parts that cannot be placed, such as macros or abstract ancestors. LibPartSpec has no way to say this. So I add a placeable flag that defaults to true, which keeps existing specs working, and AddLibPart has to copy it onto the stored part. Tests should check that the generated model is the same for the same seed, that its element count matches the request, and that non-placeable parts are reported as such.